The alarm program mixes naming styles: most functions and members use PascalCase (ReadWholeFile, SetHost, LoadFromDisk, ShowError), and one list-view hook is spelled Setbuttons. Beside Qt's lowerCamelCase API this reads oddly and makes new code hard to keep consistent. We want functions, methods and settings fields in lowerCamelCase across the project, with that hook given a clearer name. The test fakes and helpers must follow the renamed interfaces so the test suite keeps building, and every test keeps its current behaviour.

This header holds the test doubles that the alarm tests share. MemoryFileSystem keeps files in a map, so a write is cheap. A wrapping FileSystem counts reads and can be told to fail them with EIO. There is a fake alarm list that records the selected row, a FakeTimer that logs each switch, and a scripted tick host that records messages, sounds, clock text, repaints and errors. It also holds UsUserSettings and a TickRig that builds a store over the in-memory files and loads it once. All of these override virtuals from production interfaces such as FileSystem, AlarmTimer, the list-view host and the tick host. They also call the store API and the shared testing helpers At and UsUser.

The project is moving to lowerCamelCase for functions and members, so those interfaces and helpers change their names. Every override here is marked override. A fake that keeps ReadWholeFile or SetEnabled would then fail to compile, because it no longer overrides anything. That is why I rename these overrides together with the interfaces and do not leave them for later. The store calls go the same way: setHost, loadFromDisk and alarmFilePath. So do the testing helpers at and usUser and the fake's own helpers contents, setContents, usUserSettings and alarmFile. I could keep the old names as thin forwarding aliases, but that would keep two styles alive and hide sites I miss. A clean rename gives compile errors that point at every one.

One name is more than a case change. The list-view hook Setbuttons is an unclear name, and it becomes updateButtons, which says what it does. The fake list here only needs to override it with an empty body. Any production caller of the old hook has to move as well, and that still needs a look across the project.

Lowercase member names can collide with POSIX or standard names: write, close, rename, remove, sync. Inside these classes an unqualified call would now bind to the member and not to the C function. The memory fakes never call the C functions, and the wrapper forwards through files_, so nothing here is at risk. The real file-system implementation probably calls ::rename, ::close and the like, and it needs checking that those calls are written with the global scope. A second, harmless shadow sits in MemoryFileSystem. The new member is called contents, and the parameters of setContents and readWholeFile also use that name. In those bodies the parameter wins, which is what I want, so files_[path] = contents still assigns the string.

Beyond this header, everything that uses these helpers has to move too: the simulated-program harness, the main screen, the FormatSettings fields, and probably many test bodies that call TickRig or MemoryFileSystem by their old names. Renamed fields such as shortDatePattern and longTimePattern reach these tests only through usUser, so the tests need no change there.

No test needs new assertions, because no behaviour changes. What should hold: the whole suite builds and passes with the same counts. completedWrites still rises only on rename. failWrites still gives ENOSPC from openTemporary. The FakeTimer's record of switches stays the same. If any test compared an error text or a file's contents, those values should not move. A grep for the old PascalCase names in the sources afterwards shows whether anything was missed that the compiler would not catch, such as comments or strings.